Today a canvas can only be saved as an RGB PNG, but a loaded PNG image has no way back to disk. An indexed image would lose its palette and indices, and any alpha would be dropped. I want to save a loaded image so that reading it back gives the same image. That makes round trips and image tooling possible.

Right now KvSavePng takes only a KvCanvas and writes RGB. KvLoadPng fills a KvPngImage, which can come back indexed with a palette. Converting that image to a canvas before saving throws away the indices, the palette and per-entry alpha. So the fix is a second KvSavePng overload that takes the KvPngImage itself. An indexed image gets written with its palette and its indices unchanged. A tRNS-style alpha list goes in only when some entry is not opaque, so opaque palettes stay minimal. Any other image is written as RGBA, so alpha survives. I also want a named limit of 256 palette entries, which is the PNG format's maximum, so both save and probably load can check palettes against one constant.

Edge cases need care. If the width and height don't match the pixel data, the save must return false. It must also return false when the file can't be written. A palette larger than the limit should probably be refused too. Tests should pin down that load-save-load gives an identical image for indexed, indexed-with-alpha and RGBA inputs. They should also check that an all-opaque palette writes no alpha entries, and that a mismatched size fails.